The file-operations layer still carries the naming scheme that earlier copies used for items built beside their target: hidden names stamped with the pid, a counter, an attempt number and a hash of the boot id and pid namespace, along with a parser that turns such a name back into a process. Copies now build unnamed or inside a run folder, and that folder's journal records what a stopped run left. The old names, their parser and the /proc reading behind them serve nothing. They should go, and the layer's description should match what it actually offers.

Right now `MarkedItemName` builds a name from a prefix, the pid, a process-wide atomic counter, an attempt number and an eight-hex-digit mark from `_PidSpaceMark`. That mark is an FNV-1a hash of the first line of `/proc/sys/kernel/random/boot_id` joined with the `/proc/self/ns/pid` link. It is cached per thread and rebuilt whenever `getpid()` changes, so a forked child gets its own. `MarkedItemProcess` parses such a name back: three decimal fields, each rejected above 0x7FFFFFFF, then either the end of the string or a dash and exactly eight lowercase hex digits. Through `inThisSpace` it reports whether the mark matches ours. `TemporaryItemName` and `TemporaryItemProcess` are thin wrappers over these with the `.bkit-copy-` prefix.

All of this exists to answer one question about a leftover found in a folder: is its maker still alive, and can `kill(pid, 0)` here even ask? That question only arises if leftovers are found by scanning for names. The header comment already concedes that copies no longer build under these names and that the name is kept only to recognise what earlier versions left. Now that a run's work goes into a run folder with its own journal and lock, the journal says what a stopped run left. Reading pids out of names, with all the boot, restart and namespace caveats, is redundant.

I could keep just the parser for old `.bkit-copy-` leftovers. But that keeps the boot-id and namespace hashing alive only to judge names no current code writes. It also keeps a second way of clearing leftovers next to the journal. I prefer removing the whole family and keeping a single route for stopped runs. The process start-time readers (`GetProcessStartTime`, `GetOwnStartTime`, `ParseProcessStartTime`) are going too, which tells me nothing else leans on telling live processes from dead ones this way.

Once `sCounter` is gone, the `<atomic>` include has no user, so it goes. I still need to check whether `<cstdio>` and `<cstring>` serve other code in this file before touching them. `_ProcText` uses `RetryOnEINTR`, `open`, `read` and `readlink`; those helpers stay, since `RenameWithFlag` and the rest are untouched. Every caller of `TemporaryItemName`, `TemporaryItemProcess`, `MarkedItemName` and `MarkedItemProcess` elsewhere in the project needs a look. They are probably in the work-folder and leftover-record code that is being folded into the run folder.

The header moves with this. I drop the declarations and `kTemporaryItemPrefix`, and the overview's list of what the file offers now speaks of random names that cannot be guessed rather than process-marked ones. The layering note loses the private-folder, leftover-record, work-folder and move-writable headers, leaving the run folder as the place for a run's work and for clearing a stopped run. The note about exchanging two items also changes: without `RENAME_EXCHANGE`, callers take two renames through their run folder rather than a work folder.

On tests, any test of name formatting or parsing, such as the overflow bound, the eight-digit mark or names without a mark, goes with the code. What still needs pinning down is that a copy interrupted mid-way is found and cleared through its run folder's journal, with no scan by prefix. It is also worth checking that nothing in the tree still creates or looks for `.bkit-copy-` names, so leftovers never again depend on decoding a pid.